QZ_EID reports 0 whenever the domain entry at the cursor is not a valid electron: entry 0, a number beyond the table, a fraction, a text, or 1e300. The entry's real content is lost. QZ_EID should give the entry exactly as it is, and 0 only when there is no cursor position. QZ_AETL and QZ_DEFL should then add or remove that same entry.

Today QZ_EID casts current_electron() to int64_t. That call gives 0 for any entry that does not resolve to an electron, so callers never learn what the domain actually holds. QZ_AETL then appends that integer as a double. QZ_DEFL removes only list numbers equal to it. So with an entry of "1" or 1.5, QZ_AETL adds 0, and QZ_DEFL removes any zeros from the element list instead of the real entry. An entry too large for int64 goes through a lossy cast as well. Interpreting an entry as an electron index belongs only where an electron is read.

I will make QZ_EID return an rt::Value: domain_list()[p - 1] when current_position() is nonzero, and rt::Value(0) otherwise. QZ_AETL pushes that value unchanged. QZ_DEFL erases with rt::same, so text entries match too. For a cursor past a shortened list, I am relying on current_position() giving 0, and that still needs a look. The header comment has to change, and so do callers that treated QZ_EID as an integer. Tests should check each case (fraction, text, 1e300, beyond the table, entry 0, cursor 0, and cursor past the list) with rt::same, against the entry itself or against 0 for cursor 0 and cursor past the list.